Loading a dictionary today only checks that the six files open, read, and hold together structurally. Nothing ties them to one another or to the build that made them. A file cut short, swapped in from another dictionary, or quietly damaged can still load as long as its layout looks plausible, and the engine then answers from a mixed or corrupt set. The compiler already writes a manifest next to the files. Loading should hold each file to the size and checksum recorded there. A failure should name the file and say how to recover. Diagnostic tools should still be able to open an unprovable set.

Right now `LoadDictionary` clears the work buffers and any earlier images, then reads the six files in a fixed order. It reads two prefix tables through `LoadPrefixTable` and two keyed pairs through `LoadKeyedFile`. `LoadKeyedFile` reads the index and data with `ReadWholeFile`, byte-swaps the offsets on big-endian machines, and then runs `FindDamage`. Every problem is joined with "; " into `Dictionary.error`. Nothing compares a file with anything outside itself. A truncated `check_z.cen` whose offsets still point inside its data, or one file that comes from a different compile, passes without complaint. The compiler already emits a manifest, and it is now being changed to record each file's size and CRC-32C plus an identity derived from them. The loader is the side that has to enforce those facts.

The cheapest place to get the facts is the read we already do. I will have `ReadWholeFile` fill in a `DictionaryFileFacts`. It sets the size to the total bytes read and takes `Crc32c` over the buffer before the buffer is trimmed to whole elements. That way the dropped tail of an index file still counts, and the numbers match what the compiler measured on the raw bytes. Reading each file a second time just to checksum it would double the I/O for no gain. The facts have to be reset on entry so that a failed open leaves nothing stale behind.

`LoadKeyedFile` bundles the index and data reads with `FindDamage`, and that no longer fits. Each of the six files now needs its own facts and its own verdict. Structural checks should also run only on files that are both readable and proven, or accepted without proof. So I will split it into `ReadIndexFile` and `ReadDataFile`, and call `FindDamage` from the loader only when both halves of a pair are usable. Otherwise a wrong-dictionary file would produce a confusing "damaged" message on top of the real cause. The `kDictionaryFiles` array gives the slot order shared by loader, manifest and compiler.

There are two callers with different needs. The engine must refuse anything unproven. A dump tool, however, should be able to look inside a set whose manifest is missing, old, or at odds with the files. I will put one internal `Load` in an anonymous namespace with a `requireProof` flag. `LoadDictionary` passes true. A new `LoadUnprovenDictionary` passes false, and it collects into `unproven` the manifest problem and any per-file disproofs instead of failing on them. Even unproven loads keep `FindDamage`, so no search reads past a buffer. The manifest read is capped at about a megabyte, and read errors are reported with the errno value captured before `fclose`.

On any hard failure I will append a hint to copy the dictionary again or run 'lexova compile'. On success I will store `DictionaryIdentityOf(facts)` on the images and expose it through `DictionaryIdentity()`, which returns an empty string when nothing is loaded. The compiler and the dump/verify code probably need matching changes. They call `FileFactsOf`, `MeasureDictionaryFiles`, `ParseManifest` and `FormatManifest`. Any other callers of `LoadDictionary` should be checked too, because sets without a manifest now fail to load.

Tests should cover several cases. A freshly compiled set loads, and its identity equals the manifest's. A missing manifest fails `LoadDictionary` with the manifest path in the error, but loads through `LoadUnprovenDictionary` with `unproven` set. A file of the wrong length is reported as "cut short, grown, or from another dictionary". A same-length byte flip is reported with both checksums in hex. A file swapped in from another compile is rejected. An index whose length is not a multiple of 4 still matches on size. Several bad files produce one error listing each of them.